When the player flies a slot in a flight, what the flight does for them is scattered through the movement steps and can't be checked on its own. That covers how steeply the leader climbs at the player's pace, when a leader flying level counts as over a route point it passes under, the speed and pitch of a climb-out paced for the player, and when the player has left the field. The flight waiting on the field should also cover an aircraft already rolling: it goes on rather than waiting. Each of these rules should be answerable by itself and covered by the route tests.

Today these rules live inside the steps that use them. AimAtRoute works out its climb limit inline: none when the pace is level, ClimbAngleFor at the pace's speed when that is set, else the type's climbAngle. A file-local OverPoint reads the steering target and rangeValue from g_Steering, and RouteStep calls it only when pace.level holds. LeaderTakeOff and WingmanTakeOff each have their own "take the faster pace, climb no steeper than it allows" block. TakeOff guards WaitsForPlayer with its own a->speed == 0. ContactAndDamage tests the player's speed against landingSpeed inline. None of this can be reached from a test without running a whole step against globals.

I plan to put each rule in the player-route module, next to PlayerPace and WaitsForPlayer, as a pure answer that the callers steer by. PaceClimb gives the climb for a leader and a pace. PassesUnderPoint takes the point and reach as arguments instead of reading g_Steering. It returns false unless the pace is level, so RouteStep can drop its own pace.level test. It keeps the fallback to the leader's horizontalSpeed when the reach is 0. ClimbAtPace returns a speed and pitch pair. LeavesField holds the landing-speed rule. I'm bringing the aircraft's own speed == 0 into WaitsForPlayer because "the flight waits at rest, one already rolling goes on" is part of the rule, not something each caller should remember. The physics file then includes the route header for LeavesField. That's a small cost for having one definition of "left the field".

The take-off merge needs care. The leader used to compare the pace against kClimbSpeed, and the wingman against kWingmanSpeed. ClimbAtPace compares against the speed it is handed and returns that speed and pitch unchanged when the pace is no faster. For the wingman, the speed passed in is probably kWingmanSpeed, the same value used for PlayerPace. For the leader, I still need to check that the local speed there is kClimbSpeed at that point. If it isn't, the threshold shifts slightly. In the leader's waits branch the steering by heading stays as it is; only the other branch goes through ClimbAtPace.

There are edge cases to keep. A pace with speed 0 (player at its place, or not flying by hand) still climbs at the type's climbAngle. A level pace gives 0 from PaceClimb. PassesUnderPoint measures flat range only, so any height difference is ignored, and the comparison stays strictly less than the reach. LeavesField stays strictly greater than landingSpeed, so exactly landing speed is still "on the field".

The test is RouteTest's AFlightPacesItsPlayerInASlot, which already runs a table of player positions. I'll add the expected climb to each case. No climb when the player is 150 m below or 1.5 km behind. The type's climb at its place or when flown by the computer. Something from 0 up to, but less than, the type's climb when the leader goes faster. Any climb when it slows. For each case, the leader counts as passing a point 4000 ahead with reach 5000 exactly when the pace is level, and never one 6000 ahead. Climbing out at the player's speed with the type's climb, the speed is the larger of pace and player speed. The pitch equals PaceClimb when the pace is faster and not level, and stays the type's climb when the pace is no faster.

On the ground, WaitsForPlayer now needs the lead at rest. So the test sets lead->speed to 0 and checks that a rolling leader no longer waits, then restores its speed. It also checks LeavesField on either side of landingSpeed.